Code outside the theme helpers (the main menu and the gallery preview, for example) needs the first TsuiForm that a component owns. Today that lookup is private to the theme module, so other code has to copy the owner loop. `FindForm(owner)` should be a public helper next to the other theme lookups.

Right now `FindForm` sits in the anonymous namespace of the theme source. It walks `owner->ComponentCount()`, returns the first component that `dynamic_cast`s to `TsuiForm`, and returns nullptr when there is no owner or no form is found. `FindFormUIStyle` and its siblings are built on it. The new menu work (a `TsuiMainMenu` attached to a frame, and the `TsuiMenuBar` that draws from the frame's menu style) probably needs the same lookup from other files. I want to reuse this one function rather than copy the loop.

I move the function out of the anonymous namespace, after `GetThemeString`, and leave its body unchanged. In the header I add a forward declaration of `class TsuiForm` and declare `FindForm(TComponent* owner)` with a one-line comment, next to the existing form lookups. The moved copy must stay outside the anonymous namespace; otherwise the public declaration and the local definition would clash. Because the behaviour does not change, a test only needs to pin a few cases: a null owner gives nullptr, an owner with no form gives nullptr, and with several forms the first in component order is returned.